The toolbar's Menu button and "View as administrator" currently do nothing, because the window's context menu and elevated relaunch are inert stubs. The menu should actually open, show the stored language and automatic-update settings, and carry out the chosen command: change a setting, open an address in the browser, or show an information box. Toolbar and row clicks should act only when the release matches the press, so that stray releases, such as after a title-bar double-click, trigger nothing.

Today the WindowHost interface has a single show_context_menu(x, y) hook. The Win32 host leaves it and relaunch_elevated empty, with a comment saying they come later. The test fake only records the menu position and calls during_modal. The controller needs more than that to run a real menu. It has to hand the host a description of the items, with check marks taken from settings, and get back the chosen command id. It also needs access to the settings store, a way to open an address, and a way to show an information message. So I'm replacing show_context_menu with track_menu, which returns a command id, and adding settings(), open_address, show_information, and capture_mouse/release_mouse. Capture lets a release count only when it follows a matching press in the client area. The press is forgotten once capture is lost, for example to a modal loop.

The fake has to mirror all of this. It keeps a FakeSettings store that counts reads and writes, a menu_choice that defaults to kCommandDismissed, and records of the menu items, opened addresses and information captions and texts. It also needs a mouse_captured flag. during_modal should fire from the menu, the message box and the relaunch, since each of these runs a modal loop that can dispatch re-entrantly. Tests should check which press and release pairs act and which don't, that capture is released after every release, and that a capture loss cancels the pending press. They should also check that opening the menu reads exactly the two stored values and that choosing a language writes only that one value.